The PNG decoder still plugs into the loader the old way: it reads from an open C stream, keeps the picture being decoded in a single global slot, registers itself through its own call, and offers a separate memory-decode entry point beside it. The loader is moving to a format table where each format sniffs the first bytes and probes a file already held in memory, handing back a decoder object the caller owns. PNG should fit that model like the other formats do, so that all formats behave the same and two pictures can be decoded at once.

Today the file's `Probe(std::FILE*, const char*)` resets `Slot::current`, seeks to the end to learn the size with `ftell`, rewinds, and hands a `Source` holding the stream to `PngSession::Probe`. That method reads the 8-byte signature either with `fread` or by copying from memory, then creates the libpng read struct. `ReadBytes` has two branches to match. On success the session goes into the global `DecoderSlot<PngSession>`, and `kPngDecoder` is a table of free functions that forward to that slot. Separately, `PngDecodeMemory` builds a session over a memory `Source`, allocates a bitmap and decodes into it. So PNG has two ways in, one of which depends on hidden global state and reads a stream.

The new interface in the decoder header describes each format as a record: a name, a sniff test over the head of the file, and a probe over the whole file that returns an owned decoder. The JPEG and HEIF sessions are being turned into `PictureDecoder` subclasses built from a `ByteView`, and PNG should follow. I make `PngSession` a final subclass of `PictureDecoder` whose constructor takes the `ByteView` and fills `source_`; `Decode`, `Width`, `Height` and `Exif` become overrides, and the destructor becomes an override too. Since bytes always come from memory now, the `stream` member and the `fread` branch in `ReadBytes` go away, leaving only the bounds-checked copy.

The signature check moves into a free `LooksLikePng` that needs at least 8 bytes and a matching `png_sig_cmp`; `Probe()` takes no arguments, calls it on its own bytes, sets `at` to 8 and takes the file size from `source_.size`. That is a little more honest than before: the stream path fell back to a size of 0 when `ftell` failed, whereas the memory size is always known. With the sniff in its own function, the record can be `{"PNG", LooksLikePng, ProbeWith<PngSession>}`, and I would rather reuse that shared probe template than keep a PNG-specific wrapper. Keeping a stream path alongside would just preserve the duplication I'm trying to remove.

Edge cases: a view shorter than 8 bytes, or an empty view with a null pointer, must give 0 without touching the data; the size check comes first in `LooksLikePng`, so that holds. `PngPeekSize` used to guard against a null pointer explicitly; with a `ByteView` the length check of 8 + 8 + 13 bytes covers the empty case. Its out-parameters become references, which removes the null-pointer question for callers too. The `kMaxSide` and channel checks stay unchanged.

Elsewhere, `RegisterPngDecoder` and `PngDecodeMemory` disappear, so their declarations and callers need a look; whatever decoded PNG from memory should go through the format table instead. Callers of `PngPeekSize` have to pass a view and references. The include changes from `load.h` to `load_limits.h`; whether PNG's size refusals should also use the shared size-refusal helper the HEIF code now calls is worth checking, though the PNG probe logic past the read struct creation stays as it is here.

A test should pin down that the sniff rejects short and non-PNG heads and accepts a real signature; that probing an in-memory PNG returns `DECODE_24BIT` or `DECODE_32BIT` and reports the right width and height; that a truncated file still keeps its completed rows and greys the rest; that two sessions over different files can be decoded interleaved without disturbing each other; and that `PngPeekSize` refuses buffers shorter than the IHDR and reads width, height and bits per pixel correctly.